The registry header leaves several readers guessing. `FunctionRecord::thread_safe` and `FunctionBuilder::SetThreadSafe` carry no explanation of what the flag promises, who reads it, or whether anything enforces it. `TypeRecord::registry()` and `EventBuilder::record()` do not say when they can be null. The comments on the lookup functions in `TypeRegistry` describe only the first function of each group, even though functions and events are found the same way. The header should state these contracts accurately, so that plugin authors set the thread-safety flag correctly and callers know when to check for null.

Right now `thread_safe` sits in `FunctionRecord` as a bare bool next to `async`, and `SetThreadSafe` is just as bare. Nothing tells a plugin author that the flag reaches the host through the API description as `CoreFunctionRecord::thread_safe`, or that the host may serialise calls to a function that does not set it. It also does not say that the transport itself neither checks nor serialises. That last point matters most: a handler that shares state still has to guard that state itself, whatever the flag says. The `RouteBuilder` header is getting a matching note, and I want the two to agree. The full statement goes on the field, and both setters point to it, so the promise is defined in one place and does not drift.

`registry()` on `TypeRecord` returns `registry_`, which is unset until registration. I'll say it is nullptr until then. `EventBuilder` is only constructed with a record pointer that the registry owns, so `record()` can be documented as never nullptr. I should check that every constructor call site passes a real record before I commit to that wording.

The lookup comments are stale in their grouping. The first covers `FindType(identity)` and `FindTypeByHash` but names only the hash, so I'll mention both the identity and its hash. The second says "the type" but sits above `FindFunction` and `FindEvent` too, so I'll widen it to cover types, functions and events. The template `FindType<T>` stays as it is.

Behaviour does not change, only comments, so no test is strictly needed. If I add any checks, they should confirm that a fresh `TypeRecord` reports a null registry before it is registered, and that the lookups return nullptr for an unknown name.